On a large model, the mesh builder holds on to memory it no longer needs once meshes are finished. Every finished mesh stores its texture coordinates, even when the mesh has no texture and every vertex has the same (0, 1) pair. For a large plain material that is about a sixth of its finished geometry. Each body also keeps its host vertex positions for as long as it lives, although only finishing reads them. These come to about a third of the finished geometry. The per-body set of material keys adds more overhead still. All of this should be dropped without changing the block output, the welds or the finished corners that are produced.

Today FinishMesh has EmitVertices give the mesh three arrays of the same vertex count, and texCoords always has two floats per vertex. When the material has no texture, CornerNumbering writes 0 and 1 into slots 6 and 7, so a plain mesh stores that one pair over and over. BodyInfo::positions holds one Vec4f per host vertex and stays with the body forever. materialKeys is an unordered_set, which is heavy on a model with many bodies that use only one or a few keys each.

For texture coordinates, I leave texCoords empty on a plain mesh and treat empty as meaning every vertex has kPlainTexCoord, (0, 1). HoldsTexCoords() reports which case applies. I keep the plain value out of the numbering path's literals so the two places cannot drift apart. A per-mesh flag is an option, but an empty vector already is the flag and it costs no memory. The cost is that every reader has to check first: block copying, prefetch, the copyable and weldable checks, and AttributesOf in welding. Anything else that reads texCoords and assumes two floats per vertex still needs a look.

For body positions, the last mesh of a body to finish should free them. Meshes can finish on different threads, so I add an atomic rawMeshes count that BuildBody sets and each successful finish decrements with acq_rel. The thread that brings it to zero has seen every other mesh's reads complete. It swaps the positions into its PolygonData's bodyPositions, so they are freed along with the raw data by whichever thread frees the spent list, not on the finishing thread. A body made by hand has a count of zero. I check with a relaxed load before the fetch_sub so such a body keeps its positions and the count never goes negative. A mesh that gives up part way, or has no record, returns false before the decrement and so keeps the vertices alive for a later retry.

For material keys, a vector in order of first use, with a linear UsesMaterial, is enough for the handful of keys a body has. That changes how the tests compare it: against an exact vector, not with contains.

In this test file, the expected-output helpers have to fill in the plain pair when a mesh holds no coordinates. BytesOf and ExpectedBlock then keep comparing against the full layout, and a TexCoordsOf helper gives the corner comparison the same view. The old check that every texture coordinate alternated between 0 and 1 becomes a check that an untextured mesh holds none. CheckFinished accepts an empty texCoords.

I need a new test that pins down the release timing. The body uses one flat and one curved polygon so smoothing splits it into two meshes. Finishing the curved mesh with a null record fails and frees nothing. Finishing the flat mesh with abandon set still succeeds, because both meshes are small. After that the body still holds four positions and the spent data holds none. Finishing the curved mesh next moves all four positions into the spent data and leaves the body empty. Doing the reverse order without a spent list must also free them at the end, and it must give the same welded meshes, which shows the mesh finished second still read every vertex. Last, a hand-built BodyInfo with a raw mesh finishes and keeps its three positions.